The render tool already refuses an output file that would be written straight into the input or the state being restored. It does not yet refuse a standard output open on one of those files, as with `>>input.wav` or `1<>state`. The summary it prints would then go into a file that is still being read. It should refuse this up front with a usage error (exit status 2) that names the file, so that every file stays as it was.

In ParseOptions, a nested loop over the inputs (o.in, o.stateIn) and the outputs (o.out, o.stateOut) uses cli::OutputSet::WritesIntoFile to catch an output that writes straight into an input. That catches `--state-out /dev/stdout` with stdout on the input, because /dev/stdout is a named output. It misses the plain case where the shell hands us an stdout open on the input and the summary goes there. Name matching cannot catch that. I need the identity of the open descriptor itself, so I'll add OutputSet::DescriptorIsOpenOn(fileno(stdout), path). It compares the descriptor's identity with the file's, requires an empty file.name, and is never true for a character device or on Windows, so a terminal never counts.

I'll restructure the loop: skip an empty input once, build the shared "'X' is both …" prefix once, then add the stdout check after the output loop. The message ends in "and the standard output". Tests should cover `>>mix` for the input and `1<>state` for --state-in, each expecting exit 2 with that message and every file unchanged. The existing cases should still pass.